The injected-failure test accepts a run that reports success even when the failing call lost written data, for example a failed fsync, write or close of a file opened for writing. Such a run must count as a clean failure. Silent data loss must never pass as success.

Today the test only checks whether the report file exists. It passes setup.Check a context string it builds itself from the injection kind and index. From that it cannot tell whether the failing call concerned data being written or merely closed a file that was only read. A failed close on a read-only descriptor loses nothing, so success is fine there. A failure on the write path is different: a run that then reports success claims data that may never have reached the disk.

I make the fault library write "written" or "read" at the end of its report line. For close and fclose it decides this from the descriptor's access mode. The test then reads the report. An empty report still means no call failed, and that run must end done. A report ending " written\n" must end failed. Passing the report line itself to Check gives a more precise context. Large tree dumps bury this, so equality checks elsewhere should report only the names that differ.